Resumed multi-part downloads have two gaps. A rename of the checkpoint or of the finished file can be lost to a power cut, because the folder entry is never made durable; a later run could then trust an old name. And a resumed run forgets the object's checksum that an earlier run learned from the parts. If the store's HEAD states none, that run may finish without checking the file at all. A checkpoint should carry the stated checksum and be refused when it contradicts what the store states now. Checkpoints written by earlier versions must still resume.

Today both `TempTarget::Commit` and `saveCheckpoint` finish with a bare `std::rename`. The checkpoint's data is fsynced before the rename, but the folder holding the new name is not. After a crash the old checkpoint, or no file, can reappear, even though the run already went on as if the new one were in place. The downloader elsewhere has the same bare rename. A shared helper in the file utilities fixes all three: it renames, then opens and fsyncs the destination's folder. It should tolerate EACCES and EINVAL, since a folder we cannot open, or a file system that does not sync folders, still has the file in place. I also want to move the folder-of-path helper out of the downloader into that module so both can use it. In `saveCheckpoint`, a failed move still unlinks the ".new" file. That is harmless when the rename itself succeeded and only the folder sync failed. The error is reported as "write <checkpoint>: ..." to match the other write failures.

The checksum gap comes from `partsCrc` being local to one attempt and starting empty. When the HEAD stated no CRC, only the range answers state the whole-object checksum. A resumed run fetches only the missing parts. If every part is already done, nothing states a checksum, and the final verification has nothing to compare against. The fix is to record the checksum in the checkpoint as a `Crc64` member. It takes the HEAD's value when there is one, otherwise whatever the parts have stated. `Crc64` sorts between Bucket and Done, so the file stays compact JSON in name order, and `checkpointFrame` takes an optional CRC and emits the member only when it is known.

In `loadCheckpoint` I build the frame with `UINT64_MAX` as the checksum. The length bound then allows for the longest possible member, so a checkpoint with a checksum is not rejected as too long. An old checkpoint without `Crc64` still matches, because the member is simply absent. If it is present but not an unsigned number, the file is not one of ours. If it is present and the HEAD states a different value now, the checkpoint belongs to another object and is refused. That is a second identity check alongside the ETag, not a replacement for it. On success the loaded value seeds `partsCrc`, so `partsCrc` has to move up to before the load, and it is reset when nothing resumes.

One case remains: a checkpoint with every part done, no stored checksum, and none from the HEAD. This is likely an old-format checkpoint. Rather than accept an unverified file, I mark the last part as not done so it is fetched again. Its answer states the checksum if the store states one at all. The last part is chosen because it is the smallest possible refetch.

For saving, the first empty checkpoint carries `plan.crc.value`. Each periodic save snapshots the HEAD value, falling back to `partsCrc`, under the lock together with the copy of `done`, so the checksum and the part table come from the same moment.

Tests should pin down the checkpoint's member names, including `Crc64`, in order, with its value equal to the CRC64 of the object's data. They should also check, from the recorded file-system calls, that every rename of the checkpoint and of the file is followed by a sync of its folder before the run continues. Still worth adding: that a checkpoint without `Crc64` resumes, and that one whose `Crc64` disagrees with the HEAD's is ignored.